The text, number, integer and date conversions on Variant take no format argument, so decimal separators and date layouts come from some implicit source rather than from the caller. A service answer like "2,11" or a parsed "2,5" then depends on hidden state, not on the format the station actually uses. Every conversion between a Variant and text should say which FormatSettings it uses, the way strToFloat and ds::Table already do. The tests for the service package, sales, the simulated printer, the outbox and the parameter helpers must keep passing with the same expected values.

Today Variant::toText, toDouble, toInt and toDateTime are called with no arguments. The tests still expect "2,11", "3,51", "0,00" and "2,5", so the decimal comma must come from a default that is not passed in. strToFloat and the ds::Table constructor already take a FormatSettings, and a test here reads the service output back with strToFloat(…, FormatSettings{}). The Variant conversions are the odd ones out, and the reader cannot tell which format the text was made with.

I want the conversion methods on Variant to require a FormatSettings and to drop the forms without arguments. I could keep those forms as a convenience that falls back to a default, but then callers in the production code would keep compiling without ever choosing a format. Removing them makes the compiler find every call site. The cost is churn. Every test that reads a value out of a Variant has to pass a format, even for plain strings like "GRAVADA", "000012" or a coupon identity such as "ZL0123456789-000001-000001". No separator is involved there, but the signature is the same for all values.

In the tests I pass a default-constructed FormatSettings{}. The expected strings stay the same, so the default must still give a decimal comma and the day/month/year dates that the printer tests use. toDouble on "2x" must still throw ConvertError, a null Variant must still turn into an empty string, and toInt on a copied array must still see the original value, which shows that copy-on-write is unaffected. Calls that read raw text, such as text() and isText(), do not format anything and do not change.

Beyond this file, the same update applies to the sale, printer, outbox, prepared-statement, parameter-helper and Variant tests. The production callers of these conversions probably need it too, and each should pass the station's own settings rather than a blank default. I still need to look at those call sites one by one. The tests should pin down the rounded tax text, the empty source text when no product matches, and the round trip through strToFloat with the same settings.